On Windows, a plug-in that ends or crashes the process during an export's save takes exporthost down with it. There is no clear message, and the user cannot tell what happened. Exporthost should survive such a plug-in on Windows, as it already does on Linux, and report how the save ended with nothing exported.

Today the Windows guardedSave runs the plug-in's save inside exporthost's own process, under a FaultTrap. A plug-in that calls exit, or faults outside the trap's reach, ends exporthost itself. Linux forks a child for the save, and Windows has no fork. So the nearest equivalent is to start a fresh copy of exporthost in a save-process mode. It takes the plug-in path, a file holding the block, the base name and an answer file. The child writes back either a result (status, extension buffer, cause) or a fault message. If the child dies, the parent reports its exit status. An unhandled exception should become that status with no error dialog, so the parent can name the exception code.

The test's Windows cases need to pin down the exact wording. A plug-in that exits the process with status 4 should produce "ended the process during the save (exit status 4); nothing was exported". A segfault should produce the same message with "(exception 0xC0000005)". The input-name clash case stays shared across platforms. main needs the new mode dispatched, and the test helper probably needs the Windows process support header.